The screen tests build their resource tree only from two hand-made fixture packs (Pack01, Pack02) plus a generated third pack. Because of this, no test can drive the levels screen over the packs the game actually ships. A layout fault that only the real packs show, such as a level button or score line off the screen, goes unnoticed. The test tree should be able to stand the shipped packs in place of the fixtures, so levels-screen tests can run against real content.

Right now the ScreensTestTree constructor always symlinks Pack01 and Pack02 from FixturePacks() into the temporary Resources directory. It also links the shared data folders from the shipped Resources and writes an inapp.xml. Near the end it builds a Pack03 by copying Pack02's Description.xml and renaming it. None of the shipped packs is ever reachable. I want a new suite, ShippedLevels, to walk every shipped pack in both editions and check that its level items and score lines lie on the screen. It needs the same tree, but with the real packs.

I'll add a constructor argument that defaults to false, so every existing suite keeps the fixture behaviour unchanged. I'll make it explicit so a bool is never quietly turned into a tree. When the argument is set, I list the shipped Resources directory and symlink every entry whose name starts with "Pack". Discovering the names this way, rather than listing them by hand, means new shipped packs are picked up without editing the test. In that mode the generated Pack03 must not be made, because it would clash with a real Pack03 or add a fake one. So I return right after inapp.xml is written. The inapp items and the shared data links stay the same in both modes. The new test should pin down that at least six packs load, each with ten levels.